The stream command's end summary and progress line are built from a field-by-field copy of shared stream state, taken at different moments. The copy can disagree with what the stop sequence actually reports. It also cannot say whether the clock ever started, or that an exception rather than a stop or a failed wait ended the worker. The summary should show the stream's own report faithfully.

Today StreamSummary has its own fields: board, wordsWritten, wordsTotal, baseClock, divisor, fifoWords, scheduling, dryWakeups and workerResult. The stream command fills divisor and baseClock up front from RateDivisor over the shared StreamState, before the clock has necessarily run, and the rest comes from elsewhere. ResultText guesses the ending from a single int32 compared against ERROR_OPERATION_ABORTED, so an exception in the worker has no way to show up. The stream layer now has a TStreamReport with board, clock (Started, BaseClock, StartDivisor), worker counts and an optional Ended that records How and Result. So the summary should carry that report as returned by the stop sequence. It keeps only what the CLI itself measures: seconds and the write errors.

RateHz becomes a free function of baseClock and divisor so that other callers can reuse it. StartRateHz gives none when the clock never started or started with divisor 0. The JSON writer, the text writer and StreamWatch::Update must switch to reading the report. Update should take a live report and show no rate until the clock starts. The scheduling_text include moves into the summary source. The main risk is the new cases, which tests should pin down: a stream that never started, and an exception ending, whose result text must carry the exception message. The rate null handling for divisor 0 needs the same care, and JSON key order should stay stable.